The key table data structure mixes two naming styles. Its member arrays, its per-key definition fields, the entry fields, the "loaded" marker and the clear method use capitalised names. Its other methods, such as entryAt, setEntry, usedEntries and sameTable, and the rest of the code use lower camel case. The "loaded" marker is also an integer that is only ever set to 0 or 1. The structure should follow the project's normal naming throughout, and the loaded state should be a true yes/no value. The reader, writer, editor and every test should keep working unchanged in behaviour.

KeyTableData currently exposes KeyTable, EntryCounts and TableLoaded, plus the ClearTable method. Each per-key definition carries Codes, Words and Labels, and KeyEntry carries Code, Word and Label. Its newer methods, entryAt, setEntry, usedEntries and sameTable, are already lower camel case, so the type reads as two styles stitched together. TableLoaded is an int that the reader sets to 1 after a run and ClearTable resets to 0. Nothing treats it as anything but a flag.

I'm renaming all of these to lower camel case: keyTable, entryCounts, tableLoaded, clearTable, codes/words/labels and code/word/label. I'm also making tableLoaded a bool that is assigned true and false. I'm not keeping the old names as aliases or reference members beside the new ones. That would leave two spellings for every field and grow the struct for nothing. The type is internal, so changing every use at once is simpler. I'm also not leaving the flag as an int with a camel-case name. The point is that callers read it as a condition.

The implementation file needs its bodies updated: clearTable, entryAt, setEntry and usedEntries. The key file reader needs table_.clearTable(), tableLoaded = true, the def.codes/words/labels writes and the entryCounts store after clamping. The shared fullTable() test helper and the key file writer and round-trip tests need the same spellings. The writer itself, the editor and the document code probably touch these members too and still need a look. A compile of the whole tree will find any I miss, since no old name survives.

In this dialog test file most of the work is mechanical. The fill helper writes entryCounts, and the setup code sets doc.data().tableLoaded = true instead of = 1. The checks on the editor's workingTable() and on the document read entryCounts, keyTable[...].labels, .words and .codes. One check needs real thought. The menu test compares app.document()->data().TableLoaded with 1 through QCOMPARE. QCOMPARE wants both sides to have matching types, and a bool against an int literal probably won't compile or will compare awkwardly. So I'll turn it into QVERIFY on the flag, which says what is meant. The round-trip test that uses EXPECT_EQ(read.tableLoaded, 1) still works with a bool, because gtest compares true with 1 as equal. I can leave it, though a plain truth check would read better later.

The edge cases here are about behaviour that must not shift. The spare-slot check writes codes[10] = 99 on key 5 and expects it back after OK. It must still hold, because setEntry writes a single entry and the editor copies whole arrays, not just the used entries. The document must still show entryCounts[0] == 0 after Cancel, after Esc and while the editor is open. clearTable must still zero counts, codes and words, empty every label and reset the flag. Nothing here touches the clamping in usedEntries or in the reader's count handling.

No new tests are needed, because the behaviour is unchanged. The existing ones should pass as they are once renamed. Several things should stay pinned: commit on OK and nothing on Cancel or Esc, the Alt-pending Esc case giving two entries, and Ctrl+O inside the editor not opening a file. After New the table should be empty, and after a read the flag should be set. The writer's byte-exact output and the full round trip also guard against a rename that quietly changed which array is read or written.